The shape list in the main window is a widget that holds its own item copies of each shape's name and state. Every edit to a selection of many shapes rebuilds the list and can repaint more than needed. It should show the scene's shapes directly. The window-frame test has to keep checking that Z and R reach the canvas when the list has focus.

This test file checks that keys work wherever the focus is. It does that by finding the list with findChild<ShapeViewerListBox*> and sending Key_Z and Key_R to it. It then expects random motion to be active, and it still toggles random motion and goes on to the landmarks. The list is becoming a model-backed view, ShapeListView, over the scene, and ShapeViewerListBox goes away. So this file needs the new include, and the lookup has to name the new type. Otherwise the include and the type in findChild name a class that no longer exists, and the file does not compile.

I am keeping the behaviour the same. The keys still go to the list and not to the canvas, because the point is that the shortcuts work with focus off the canvas. The loop now fits on one line. The test should still pin down that Z and R typed into the list turn on random motion. The other application tests move from item rows to model indices, and I should look for any other findChild uses of the old types.